The code does not match the project's formatting style. In one place, the statement that prepares the insert into the pending table is wrapped differently from how the formatter wraps it. Elsewhere, a test comment runs past the line-length limit. A style check would flag both. The code should look the way the formatter leaves it, so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

In RunFloor, keepPending is declared, and the call to raw.prepare begins on the next line. The string concatenation then hangs under the opening parenthesis of prepare. The formatter's preferred layout keeps raw.prepare( on the declaration line and breaks after the parenthesis. The concatenated pieces then sit at a plain continuation indent. The neighbouring statements (duplicate, stillToSend, glTook, allTook) already fit on one line, so nothing needs to change for them. The counter statement should probably be checked against the formatter too. The SQL text itself must stay byte-for-byte identical. That covers the column list, the literal values 1, 'SR01', 'SM01', 'CF' and the ?1/?2 bindings. So I only move the line breaks, not the string boundaries.

The same pass rewraps a comment in the SharedNumber test area, one of whose lines is too long. This is comment text only. Because nothing semantic changes, no new test is needed. The existing suite, including the resend and shared-number cases, should simply still pass, and a formatter check should report no differences.